The results list loads its rows in pages of 500, with a "load more" step. So the list holds only part of a large search, and large searches are clumsy to browse. Every hit should be reachable as a row, in the order of the full sort, whichever rows are visited first. The list, Export and --find should agree on every hit. The tests built on the old paged list need to follow.

Today SearchSession hands out its whole loaded vector through rows(), and tests index into it directly. This test does that too, for example rows()[4], rows()[selectedRows()[0]] and rows().front().name. Once the session stops keeping every result in one vector and can serve any row on demand, there is no container left to hand out. Tests should then ask for one row by index with row(i). Where a range is really needed, they should ask for one explicitly with rows(first, count). I'm choosing per-row access over keeping a full vector because the point is to stop materialising all hits.

One subtlety is in the delete test. A row fetched later may be a freshly built value, not the same object the earlier snapshot came from. Comparing whole SearchRow values could then fail for reasons unrelated to identity. So I compare path() instead: the surviving selected row must be the file that vanished. In the scope-chip test, row(0).name replaces rows().front().name. The old paging tests in other files (loadMore, hasMore, "moving far down asks for more") go away. A new test should pin down that every hit is listed in sort order, even when pages are visited in random order, and that Export matches the list.